Saving a large drawing to DXF uses far more memory than it should. Every section's text is built on its own, and then all of it is copied again into one string holding the whole file before anything is written. For a big drawing, that brief doubling can push the process to its memory limit or make the save fail. Saving should keep at most about one copy of each section's text at a time. It should still write to a side file and then swap it into place, and it should still log the correct byte count.

Right now `DxfWriter::Write` gathers each section into `parts` as a name and a body. It then walks them and appends `Section(name, body)` to a single `out` string. `Section` builds its own string of the SECTION/name pairs plus the body plus ENDSEC, so every body is copied twice: once into the string `Section` returns, and again when that is appended to `out`. The loop does free each `part.second` afterwards, but `out` still grows to the full file size while the `Section` result is a second copy of the body. `WriteDxf` then holds the whole `text` while it does a single `fwrite`.

The fix I want is to stop joining the file into one string. `Write` will return a vector of pieces in order. `Section` will take the body by value and push three pieces: the header pairs, the body moved in, and the ENDSEC pair. In the loop I move `part.second` into the call, so the body is never copied at all, and the HEADER body still comes from `Header()` as before. The EOF pair becomes the last piece. I could stream straight to the `FILE*` from inside the writer instead, but that would tangle the temporary-file and error handling into `DxfWriter`. A vector of moved strings gets almost all of the saving and keeps `Write` free of I/O.

On the caller side, `WriteDxf` loops over the pieces and writes each one. `ok` starts as `f != nullptr`, and every fwrite is guarded by `ok &&`, so a null file or a short write stops further writes. I still close the file when it was opened and fold the fclose result into `ok`. The log line needs the total size, so I add up the piece sizes in the same loop. A piece can be empty (a section body, say), and fwrite with a size of zero returns 0, which equals the size, so that case is fine. The temporary `.part` file, the `MoveFileExW` swap and the `DeleteFileW` cleanup on failure stay as they are.

`Write` is probably only called from `WriteDxf`, but I should search for other callers that expect a `std::string` before changing its return type. The reading side is getting the same kind of memory care in this work, but that is separate from what I'm doing here.

A test should save a drawing and check that the bytes on disk match exactly what the old single-string output produced. That means the same section order, HEADER regenerated, and EOF last. It should also check that the logged byte count equals the file size. A failed write should leave no `.part` file behind and leave the target untouched.